The name generators for three parameterised test suites in this file (PlantedJournal, KilledThenRead and TwoRuns) call their parameter `info`. The rest of the test code calls a parameter row `row`, as in `row.param` and `row.op`. The file should use one name for the same thing so it reads consistently. The generated test names must not change at all, because people filter and refer to them by name.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that takes a `::testing::TestParamInfo<...>` and builds the test name from its `param`. PlantedJournal joins the row label with a suffix for Who and one for Owner. KilledThenRead gives "Join" or "Verify", and TwoRuns gives "Root" or "User". The logic is fine. The only issue is that the parameter is called `info`, while the suite bodies elsewhere use `row` for the thing that describes a case. The PlantCase lambda already reads `info.param.row.label`, so it mixes both words in one expression.

I am renaming `info` to `row` in all three lambdas and leaving their bodies alone. I considered replacing them with a shared name helper like the `test::LabelName()` used for CliFileSizeLimit. I am not doing that because only PlantCase carries a label. The other two suites take bare enums (Reader, Who) and need their own mapping, and the PlantCase name also adds the Who and Owner suffixes. A shared helper would not cover these without new plumbing.

After the rename, PlantCase reads `row.param.row.label`. The inner `row` is the case's own field, so nothing clashes, but it is worth checking that this still compiles and reads clearly. Nothing outside these lambdas refers to the parameter name, so nothing else has to change. The check is that the listed test names stay identical for every combination, for example the label followed by "_Root_ByAnotherAccount", and "Join"/"Verify" and "Root"/"User". Existing filters should still match them.